When the results tile grid scrolls by a page or by one row, every tile in view has its thumbnail decoded again and gets a new pixmap. This happens even for tiles whose picture has not changed. Tiles that still show the same thumbnail should keep the picture they have, so scrolling stays cheap.

Today DrawTileImages calls ThumbnailPixmap(item) for every visible cell on every screen. That goes through ThumbnailToPicture, which JPEG-decodes the cached bytes and scales them if needed, and the picture it returns is then made into a fresh QPixmap. When a step keeps a row in view, that work is redone for pixels that are already in the cell. I'll split the library call into ThumbnailBytes and ThumbnailBytesToPicture. The cache hands back its own shared QByteArray, so QByteArray::isSharedWith can tell cheaply that a cell's picture came from the same cached bytes. Comparing the bytes' contents would cost more, and comparing item IDs would miss a thumbnail that changed in the cache.

The pane keeps an unordered_map from each pixmap's cacheKey to the bytes it was made from. It is rebuilt on each screen, so keys for tiles that left the view drop out. A null held picture must never match. When the bytes are empty, isSharedWith should probably fail to match, so placeholder cells get redrawn each time. A test should check that bytes read ahead for the next page are served from the cache.